On Linux the screensaver has no way to cap its frame rate, so it redraws as fast as it can. It also cannot run inside a window that an X screen-saver host owns, because the SDL platform always opens its own video. Both are needed so it runs politely under X hosts.

Right now `SdlPlatform` is `final` and its constructor always calls `OpenSdlVideo()`. An X host front end that embeds the saver in a foreign window (for `-root` or `-window-id`) can neither subclass it nor stop it from grabbing SDL video. So I'm dropping `final` and adding an `openVideo` parameter, defaulting to true, so existing callers behave as before. I prefer that over copying the whole platform for the X host case. With video skipped, `videoReady_` stays false and `PumpMessage` idles unless a quit signal has arrived, which leaves event handling to the subclass.

The frame cap needs a portable sleep. I'm adding a `SleepFor` override here built on nanosleep rather than SDL_Delay, so a quit signal interrupts the wait right away. I'm also setting `SDL_HINT_NO_SIGNAL_HANDLERS` so the program keeps handling SIGHUP and SIGQUIT itself. Zero or negative durations return immediately. A test should check that the headless clock advances by the requested time and that the pacer doesn't burst frames to catch up after a stall.